Long page work can't be interrupted from Python. On a PDF with a large or broken page tree, get_pages, page counting and media-box listing can run for a long time, and Ctrl-C is not noticed until they finish. These walks only look at a stop flag that is passed to them directly. The thread's own stop flag is not honoured, and signal checks never run while no meter is charging.

What is wanted:

- A stop on the running thread ends these walks promptly, keeps no partial result, and lets a later call succeed in full.
- A signal handler that calls back into the document while the page index is still being built gets nothing back, instead of hanging forever.

Today `TreeWalk::next_page` looks at a stop flag every `limits::kPageIndexStopCheckNodes` nodes, and only when a `stop` pointer was handed in. `collect_from_fallback` works the same way. `page_index(stop)` takes that flag explicitly, and the existing `StoppedBuildKeepsNothing` test covers that path. `PageIterator` never sets `walk_.stop` at all, so the lazy walk behind `get_pages` ignores every stop. Meanwhile the Python layer interrupts work through the running thread's stop flag and a work poll. That poll is normally driven by meter charges. A walk that charges nothing never runs it, so Ctrl-C goes unnoticed.

The plan is to keep the existing check points and make them do more. Every `kPageIndexStopCheckNodes` steps, the walk calls `meter::poll_work()` unconditionally and then asks `stop_requested(stop)`, which probably also consults the running thread's flag. I considered charging a meter inside the walk, but that would change budgets. Checking on every node would add cost for nothing.

`PageIterator` takes `running_stop()` when it is constructed. When the tree walk stops, `next()` must return nothing rather than treat the empty result as "tree gave nothing" and start the fallback scan. That is why `walk_.stopped` joins `pages_yielded_` in that test. The fallback loop in `next()` polls and checks at the same interval.

There is also a gap at the end of a build. A fetch inside the walk, such as the whole-file scan for objects that no section lists, can be cut short by the flag after the walk last looked at it. So `PageIndex::build` checks the flag once more before returning. This also covers small trees that never reach the check interval. The object-stream scan itself must end at the flag and keep nothing, so that a later fetch scans again and finds the object rather than recording it as missing. On the Python side, `doc_get_page` and `doc_get_pages` are wrapped in `with_signal_checks`, and the iterator is constructed inside that wrapper.

Polling from inside the build creates a re-entrancy problem. The poll runs signal handlers, and a handler may call back into the document. That call waits on the `BuiltOnce` that is mid-build on the same thread, which would deadlock. `BuiltOnce::get` needs to notice a nested request from the building thread and return `nullptr` at once. The callers then need to cope with that, for example by treating it as a stopped build. I still need to look at how each caller handles a null result.

With the flag set up front, `PageIterator`'s constructor must also give up with `WorkStopped`. Its labels come from a tree that is not read then. I need to confirm whether the throw comes from `labels_or_none` or `walk_.start`.

The tests should run for both 3 pages and 3 × `kPageIndexStopCheckNodes` pages, so that both the end-of-walk check and the periodic check are exercised. With the flag set under a `StopScope`, `page_index`, `page_count`, `page_mediaboxes` and constructing `PageIterator` must each throw `WorkStopped`. Afterwards, without the scope, the index length and count must equal the page count.

A second case runs with no flag set initially. It installs a `WorkPoll` whose callback sets the flag, with its start time two `kWorkPollInterval`s in the past so it is due at once. The iterator must then yield fewer than all pages with exactly one poll run. Next, `page_index` must throw with the run count at two, and a later call must give the full index.

A last test pins `BuiltOnce`: a nested `get` on the same thread returns null, and the outer build still yields its value.